When the program reader refuses a file, the message it gives is English, along the lines of "line 4: '+0' is not a number". Any byte outside plain ASCII shows up as a \xNN escape, so a Chinese unit name written in Big5 appears as escape codes and nobody can read it. The people who use this tool read Traditional Chinese. Refusals should be worded in Traditional Chinese and should name the program line. Big5 words should appear as the characters they stand for, and bytes that cannot be decoded should appear as question marks. Every caller that shows a refusal should use this wording.

Today a `ProgramError` carries a `line`, a `kind` and an English `message`, and `text()` joins the line and message into "line N: …". The reader builds that message itself at the point of refusal. It quotes the offending token with odd bytes escaped, and it cuts long tokens to a prefix followed by "...". The number tests pin this English text for every malformed number. Other tests pin the "unknown word 'FOO'" line and the escaped `\xB6\xB3\x01` case. Several more tests use `text()` only as failure output.

The real problem is where the wording lives. Because the reader writes prose, translating the messages in place would tie the reader to one language. It would also force the reader to decode CP950 while it is meant to stay faithful to the bytes. I'd rather have the reader report what went wrong as data: a finer `ProgramFault` inside each `ProgramErrorKind`, plus the pieces that fault names. Those pieces are the token `found`, the command `word`, the `unit`, and an `otherLine` for things like a PN inside an open unit or the first unit's PN when a second one is found. A separate reading_error_text layer then turns this into Chinese with `readingErrorText`. It wraps every fault as "程式第 N 行無法讀取：…。", so the frame is written once and the per-fault phrase stays short. Another language or view could later reuse the same data.

The phrases I'm pinning come straight from the old cases. A bad number becomes 「+0」不是數值. A non-number after X becomes 「X」之後應為數值，卻是「inf」. A too-long number becomes 數值「…」超出範圍, with the 40-character prefix kept and 「……」 replacing the ASCII dots. An unknown word becomes 無法辨識的指令「FOO」. A missing unit becomes 呼叫了不存在的程式單元「…」. I also want an overload that takes the program text, probably so it can quote from the source. The mangled-program fuzz test should use that overload and only demand a non-empty result.

Decoding has edge cases. Valid Big5 pairs such as the ones for 晶片 must become their characters. A stray control byte like `\x01` becomes "?". The no-break-space token `\xC2\xA0` followed by 1 is expected to come through with its bytes intact in the X message. I need to check that my decoding rule really produces that and does not turn it into question marks. Tokens that are cut short must be cut before decoding, or at least never in the middle of a two-byte character. The sign-led cases that are out of range (-0.000…) keep their own 40-character prefix.

Every caller of `text()` has to move to `readingErrorText`. That includes the reader tests, the layout check's "not a well-formed program" fault, the accepted-run and accepted-names round trips, and the broken-generated-program checks. The refusal parameter test loses its `message.empty()` check, since there is no message field to test any more. Its line and kind checks stay, now printing the Chinese text on failure. The comment on `NumberCase::message` should say these are the words inside the frame, not the whole text.

The tests should pin the whole sentence for the number table by building "程式第 4 行無法讀取：" + message + "。". That way both the frame and the line number are checked. One test should use a Big5 unit name with a trailing control byte to show decoding and the "?" replacement together. The ErrorTextNamesTheLine test should pin the full Chinese sentence for FOO. Line and kind checks stay as they are for everything else.